When the ctl tool's scan runs over plain TCP, the line speed cannot be changed, yet the search may still try every requested speed and report modules at formats they do not use. Over plain TCP the scan should search only at the server's own format, say so on stderr, and report only true findings.

Over RFC 2217 the scan can switch the remote line between speeds, and the existing test shows modules found at both 9600 and 19200. A plain TCP connection has no way to change the serial format. The scan probably still walks each --speeds value there, either claiming it is at 9600 while the line actually runs at 19200, or reporting a module once per speed. Warning only on the first speed would not help, because the output would still be misleading. When the transport cannot set the speed, I want the scan to drop the requested list and use only the format given by --speed and --parity. It should also print a Russian notice that the search runs only at that speed.

The test runs the scan against the server's raw URL with speeds 9600,19200 and addresses 1 to 5, and sets the connection to 19200, parity none. It should require that stdout is exactly one "found" line for module 1 at 19200. It should require the stderr notice, and no mention of 9600 as a tried speed.